Language files cannot reach the About box or the print dialog. An `[AboutBox]` section leaves the About window untranslated: its caption stays as it is, and its OK button keeps its own width. Sizes from `[frmPrintMain]`, such as the width and height of its OK button, may also fail to stick once the dialog is shown and laid out. Translators need these sections to set captions and make buttons fit longer texts. Both dialogs should honour their sections, and the sizes should still hold after the window appears.

The language code finds a window's section by its object name, and the About dialog names itself "frmAbout". A file that writes `[AboutBox]` therefore never touches it, so neither `self.caption` nor `btnOK.width` from that section takes effect. I will rename the dialog to "AboutBox" so the existing lookup finds it. I prefer that to teaching the loader an alias for one window. The print dialog's section is `[frmPrintMain]`, so its name and its `btnOK` button probably need the same check. While I am in the About dialog I also want Enter to trigger OK through the shared dialog-row helper rather than a bare `setDefault`.

Sizes are the subtle part. A width written into a control before the dialog is shown can be undone when the layout runs on show. So a check made right after construction would pass even if the user later sees the wrong size. The section code probably has to fix the size so the layout keeps it; I still need to confirm how it applies width and height today.

The test writes an English file with both sections and installs language 1033. It first checks that the About caption becomes "About it". It then shows each dialog, processes events and finds `btnOK` by name. It expects width 151 on the About box, and 142 by 41 on the print dialog. Height is only checked where the file sets one, so the About button's height is left free. Each failure message carries the dialog's object name, so a miss points to the right window.